Qt's built-in dialogs and widgets, such as the file dialog with its "Look in:" label, still come up in English even though the rest of the application is Persian. Users should see Qt's own texts in Persian too. The installed Debian package also has to pull in whatever provides those translations, so a fresh install shows Persian as well.

Right now the application loads its Persian font substitutes at startup, but nothing loads Qt's own translation catalogues. So anything Qt draws itself falls back to English. The fix is to load Qt's Persian translations into the application at startup, next to installFontSubstitutes, and return what was loaded so a test can tell when nothing was found. On Debian those catalogues probably ship in qt6-translations-l10n. The package's Depends list currently names the linked libraries and the font packages but not that one, so a clean install would run without the files and quietly stay English.

Two tests should pin this down. The package test, which checks the Depends field name by name, gets qt6-translations-l10n added and a new name that says so. A widgets test should install the translations, check that QFileDialog's "Look in:" no longer comes back in English and contains a Persian letter, and then remove the translators so the other tests keep Qt's English texts.